The JVM check that runs at startup can only be exercised against a running JVM, because reading the system properties and deciding whether the JVM is acceptable happen in one step. That makes it impractical to test the decision: the too-old refusal, the strict refusal of the one known bad Sun 1.3.1 build, and the trace lines for pre-1.3.0 versus later JVMs. I want the decision to be callable with a given set of property values, with the same traces, reports and return codes as today, so those cases can be covered without launching a JVM.

Today `jsvCheckJVM` builds a local table of eight properties, each with a name, a capacity (256, except 128 for `java.version`) and a `std::string` value. It fills them through `jsvGetSystemProperty` and returns 1 after tracing "Unable to get system properties." if any read fails. It then takes references to entries by index and does all the judging in place. It traces the version, then either "name (info)" when the six version bytes compare below "1.3.0" with its terminator, or the runtime and VM build lines otherwise. It traces the vendor, asks `cfgIsJVMVersionAcceptable`, and under `cfgIsStrictVMCheckEnabled` refuses the Sun "1.3.1-b24" VM build in the cases the comment describes.

The problem is that the judgement cannot be reached without the reading. Every branch worth testing depends on strings that only a live JVM supplies. There is also a readability cost: `read[4]` and `read[5]` are used by bare index for the runtime name and version, so the meaning of a trace line depends on the order of the table.

I will introduce a plain struct holding the eight strings under names, declared in the header next to `jsvCheckJVM`. I will also add a judging function that takes it by const reference and returns the same 0/1. `jsvCheckJVM` keeps its signature and its reading loop. The table entries become pointers into one instance of the struct, so the loop stays a loop, and then it hands the struct to the judge. I considered passing the existing array into the judge, or giving the judge eight string parameters. The array keeps the index coupling. Eight adjacent strings of the same type make it easy to swap two arguments silently. Named fields avoid both. `osName` is read today and used nowhere in the judging, but I keep it in the struct so the reading side does not change. It is probably useful to a caller tracing the identity.

Behaviour has to stay byte-for-byte the same. The version comparison still copies at most six bytes into a zeroed buffer, so a version shorter than six bytes is padded with zeros, and an empty string compares below "1.3.0". Since `jsvGetSystemProperty` leaves the value untouched when the property is absent, a missing property still arrives as an empty string, as before. The order of the trace lines and `utlReport` calls, and the `KRX_NO_SAFETY_NET` lookup, stay in the judge unchanged. The header already uses `std::string`, so the struct probably needs no new include, but I will check.

Nothing else should need changing, because callers of `jsvCheckJVM` see the same function. I still need to look for any other place that assumed the judging was private to this file.

A test should pin down the behaviour of the judge on constructed identities. A version that `cfgIsJVMVersionAcceptable` rejects must return 1 and report the too-old and JAVA_HOME messages. A pre-1.3.0 version must produce the short "name (info)" trace, and a later one the two build lines. With strict checking on, vendor "Sun Microsystems Inc.", a VM version starting "1.3.1-b24", and `KRX_NO_SAFETY_NET` unset, the refusal path the comment describes must be taken. Setting that variable or changing the vendor must avoid it. These tests depend on configuration state and the environment, so they must set and restore both. How the `cfg` functions are driven in tests still needs a look.